When a pasted value runs to thousands of digits, the failure message box and the field tool tips show it as one very long line. That line is wider than the screen and gets cut off, so the user cannot read or copy the whole message. Separately, Qt's file dialog writes its history and last folder to the user's settings, so the program leaves a file behind after it exits. Long texts should wrap so they fit within the screen, with no characters lost. Runs should leave no settings file behind.

ShowFailureBox currently passes the text straight to QMessageBox. A message box grows up to about the screen's width less 480 pixels (at most 1000), or the whole width on a 1024-pixel screen, and it cuts off whatever is wider. Tool tips have no such limit and can run off the screen. Word wrap alone does not help here, because a run of digits has no spaces to break at. So I will declare a free function in this header, BreakToWidth(text, font, width). It inserts '\n' at a space where the line has one, and otherwise breaks anywhere. It never removes characters, so taking out the added breaks gives the original text back. The header needs only forward declarations of QFont and QTemporaryDir, plus <memory>.

For settings, TApplication will own a std::unique_ptr<QTemporaryDir>. The constructor points QSettings' user paths at that folder, for both the native and ini formats. The folder is deleted when the object is destroyed. The box should also use plain text and be selectable, so the message can be copied. A test should check that a 3000-digit message in the box and in a tool tip keeps every character and that each line fits the screen.